The snapshot tool has no `--help` or `--version`. Asking it for either is treated as a bad command line and fails. Its messages also always say "viewer-snapshot", which is the wrong name once the tool is installed under a different name. I want `--help` and `--version` to print the usage or the version and exit successfully. Every message should use the name the tool was actually started by.

Right now `kSnapshotUsage` is a complete line that starts with "usage: viewer-snapshot". Every error message in main also hard-codes that prefix. `parseSnapshotArgs` only knows the snapshot flags, so `--help` probably falls through to an error and exit code 2. I'll turn the usage constant into just the argument part, and main will prepend "usage: NAME". NAME is argv[0] with everything up to the last '/' removed, and it falls back to "viewer-snapshot" when argc is 0.

`SnapshotArgs` gets two bools, `help` and `version`. The parser accepts either flag only when it is the sole argument. That way it doesn't get mixed up with the required `--frames` and `--out` checks. `--help` prints the usage to stdout and `--version` prints the name and `VIEWER_VERSION`, and both return 0. Any other code that prints `kSnapshotUsage` needs checking. Tests should pin down that each flag alone sets its bool and returns true, and that combining either one with other flags still goes through normal parsing.